The code wraps at a narrow column limit, so many short signatures and calls break across two or three lines. In the capability resolution code this includes `resolve_capability`, the scope insert in `join_scope` and the command map insertion. The project wants a wider line length applied the same way to every source and header. The result should be easier to read, a declaration should match its definition's layout, and later formatter runs should not churn. No behaviour may change.

In this file, `join_scope` splits its append of the permission's scope list over two lines. The scope registration in `Resolution` wraps the `ResolvedScope` built from `allow` and `deny` mid-expression. The command map insertion leaves `.first` dangling on its own line, and `resolve_capability` puts its second parameter on a continuation line. None of this is a logic problem: the formatter's column limit is narrower than the team now wants. The same wrapping appears in the other headers and sources, for example `expand_reference`, `verify_signature`, `start_thread`, `resolve_directory` and `write_file_atomic`. The `resolve_capability` declaration in its header has to be reflowed too, so it stays consistent with the definition.

Reflowing this one file by hand would drift from the rest of the tree, and the next formatter run would undo it. So I will raise the limit where the formatter is configured (probably a shared style file) and reformat the whole project in one pass, with no other edits mixed in. Expressions that still exceed the new width stay wrapped. The scope emplace, for instance, now breaks after `*scope_id` rather than inside the initializer, and some long error-message concatenations elsewhere still span two lines. That is expected. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.